Texts that users give, such as attribute values and channel names, do not appear the same way in every error record. Only the scope elaborations escape control characters and bytes that are not valid UTF-8 as \xHH. Other paths write the raw bytes. A newline then starts what reads as another line of the record, and a channel name is cut short at a NUL. Every record should show a user-given text in one form. Text that has already been shown that way, including its backslashes, should pass through unchanged.

Today this header owns the logic for showing a text. `shownText` decodes UTF-8 with `qvsstutf8_decodeUtf8`. It writes each byte that begins no character as \xHH, and it writes each byte of a C0, DEL or C1 control character the same way. `opensTwoByteCharacter` tells `characterBoundary` which lead bytes start two-byte characters in code pages 932, 936 and 949. Because all of this is inline in the `qvmxlScopeElaborations` namespace, only code that includes this file gets the escaping. The JSON cursor's `addStringUsage` and `addAttributeUsage` probably write the bytes as they are.

My fix is to move the helpers down into the errors library so that `qverr_JsonCursor::addStringUsage` can apply the same form itself. The errors layer should not include a scope-elaboration header. Copying the function would let the two versions drift apart. In this file I keep the old unqualified names through using-declarations from `qverr`, so `characterBoundary` and the existing callers stay untouched. The `platform/Utf8.h` include goes, since the decoding now lives with the moved code.

Some edge cases need care. `shownText` never escapes a backslash, so a value this file already passed through `shownText` and then hands to `addStringUsage` comes out the same and is not escaped twice. Bytes that are cut off mid-character, such as a trailing `\xe3\x81`, must come out as separate escapes. Valid multibyte characters like é must pass through unchanged. Channels are a separate problem: the `const char*` overload of `addAttributeUsage` stops at the first NUL, so it needs an overload that takes a `std::string_view`. The refused-entry helper should call that overload with the whole channel. The importer should also read channel texts by their length, and it should refuse a document text with a NUL rather than read it short.

The test should feed both `addStringUsage` and the channel overload with several inputs and compare the JSON value against the expected shown form. The inputs are a newline, an embedded NUL, tab, CR and ESC, DEL and the C1 character U+0085, a truncated sequence, a Windows path with non-ASCII characters, and a text that already contains `\x0A`.